When a model is saved under a new path with "save as", that path never shows up in the program's recent-file list. Opening a model does add it, so the list ends up missing files the user just created. After a successful save under a path, that path should appear at the top of the recent-file list and stay there across sessions.

Today the model document reaches the program only through its services interface: the password prompt, the save-as dialog, posted commands, the wait cursor and the default margins. DoSave ends by calling SetPathName(destino) and returns. Nothing tells the application about the new name, so its recent list (app_->Recentes()) is never updated on save. The document layer doesn't know the application, and the default ServicosDocumento leaves calls such as PostaComando and CursorEspera as no-op stubs. So I'd add a virtual AdicionaArquivoRecente to the interface, give the base an empty body, and override it in ServicosDocumentoApp. The override adds the path to Recentes() and writes the list through Configuracoes(), and it returns early if app_ is null. That keeps the document free of any dependency on the app.

The call belongs only after SetPathName, on the success path, so a failed write names nothing. Opening must not call it, because the program already adds opened models itself. The tests should cover three things. A fake service records exactly one entry after DoSave to a new path. A simulated write failure adds nothing. Through a real CTarsolinApp, the saved copy sits first in the list and the opened original sits second.